The function that works out which script a language's non-ASCII letters mostly belong to holds its whole Unicode-script-to-group mapping in one long switch inside a triple loop over texts, lines and characters. Reading it means digging through the counting logic, and adding or moving a script means editing that loop body. The mapping should live apart from the counting, in a form that is easy to scan and extend, and it should be usable for a single character on its own. The groups that come out, including "Indic" and "other", must stay exactly as they are today.

Today `scriptOf` walks every line of every text of a `Language`. For each character it skips anything below 0x80 or anything that is not a letter. It then switches on `c.script()` and bumps a counter in `letters` under a group name. Latin, Greek, Cyrillic, Armenian, Georgian, Hebrew, Arabic, Thaana, Ethiopic and Hangul each count under their own name. Han, Hiragana, Katakana and Bopomofo share "Han and kana". Thai, Lao, Khmer, Myanmar and Tibetan share "Southeast Asian and Tibetan". In the default branch, scripts from `Script_Devanagari` through `Script_Sinhala` inclusive become "Indic", and everything else becomes "other".

The trouble is that two jobs are tangled together: classifying one script and tallying a whole language. The classification is repeated `++letters[...]` statements, so the group names are spread across a dozen cases. It cannot be called for a single character, and the loop is hard to read.

I'll pull the classification out into a function that takes a `QChar::Script` and returns the group name as a `QString`. I could just move the switch as it is into that function. I prefer a static array of script and name pairs that is searched linearly, though. It reads as a table, each entry is one script, and adding a script is one line. A table lookup also cannot fall through a missing `break`. The linear search costs a little per character, but with about twenty entries that is negligible next to the map update. The Indic range check stays as code after the table search, because it is a contiguous range and not a list of entries. "other" stays the final fallback. Every table name is a plain ASCII literal, so wrapping it with `QLatin1String` is fine.

After that, the loop body becomes one condition. If the character is at or above 0x80 and is a letter, it counts under the group of its script. That is the exact inverse of the old skip condition, so the filtering does not change.

Edge cases I need to keep right. No script in the table may fall inside the Devanagari to Sinhala range, or the table would quietly take it from "Indic". All the listed scripts appear to be outside that range, but I should check the `QChar::Script` enum order to be sure. The group strings must match the old ones character for character, because callers probably compare against them or show them. The Windows-1252 Latin split mentioned in the comment is handled elsewhere and is not affected.

A test should pass a representative letter from each group to the new function and check the name that comes back. That means Latin, Greek, Cyrillic and the other single-script groups, Hiragana and Katakana mapping to "Han and kana", Lao mapping to the Southeast Asian group, a Devanagari and a Sinhala letter (the two ends of the range) mapping to "Indic", and something outside everything, such as Runic, mapping to "other". It should also run `scriptOf` on a small language mixing ASCII and non-ASCII letters and confirm the majority group comes out the same as before.